When the widget has no snapshot, it always says "Open Tarvona to start". That fits a Mac, where the application does the recording. On a machine where recording comes from a separate service, there is nothing useful to open, so the empty widget gives no help. The empty state should name the exact command that starts recording on that machine, and the command's options should not break apart when the line wraps. Also, a widget whose data is more than two hours old only fades. It should also say how long ago it was updated, so a faded widget is not mistaken for a current one.

Today EmptyStateView::body builds a single fixed caption, "Open Tarvona to start", under the green battery symbol. ViewEnvironment carries the clock, calendar and icon loader, but nothing that says how recording starts on this machine. I'll add a startRecorder string to the environment. When it is empty, the Mac wording stays as it is. When it is set, the caption reads "Nothing recorded yet.\nStart recording with:\n" followed by the command.

When the line wraps, a command like "systemctl --user enable --now tarvona-record.service" can break at any hyphen. I'll insert a word joiner (U+2060) after every hyphen, so the "--" in "--user" and "--now", and the hyphen in the unit name, stay with the text that follows. I prefer that to substituting non-breaking hyphens, because the visible characters stay the same. The test should spell out the exact string, joiners included.

For stale data, the widget already drops Content opacity to 0.5 once isDimmed is true, which is past 7200 seconds. The view does not yet say how old the data is. I'll add a static TarvonaWidgetView::updatedAgo(double seconds) that truncates. It gives "Updated N h ago" below 48 hours and "Updated N days ago" from 48 hours on, so 47.9 hours reads "47 h" and exactly 48 hours reads "2 days". I'll also add an "UpdatedAgo" view, present only while dimmed and kept at full opacity so it stays legible against the faded content. The test should check across every family that it is absent at exactly 7200 s and present at 4.5 h. It should also pin the boundary strings at 7201 s, 4.5 h, 47.9 h, 48 h and just over 10 days.

Whatever fills in startRecorder is outside this test. The Linux program already reports the same command in insights and in the JSON, so the wiring should probably reuse that text.